The benchmark sources repeat themselves. The word-forms/suggestion benchmarks and the article-search benchmarks each carry their own copy of the code that finds and loads the WordNet dictionary, using the TERMOVEL_WORDNET override or the converted-dictionaries folder, and each copy has its own compile-time guard. The skip messages differ too: some say where the dictionary is expected and some do not. Term listing is also copied between the benchmarks and the command-line suggestion code. I want one shared place for each of these, so every benchmark loads WordNet the same way and reports a missing dictionary with the same helpful message.

In this benchmark file, wordNet() keeps a function-local static unique_ptr<TDictionary>. It reads the path from TERMOVEL_WORDNET when that is set and not empty, and otherwise uses TERMOVEL_DICS_DIR plus "/en_wordnet.dic". It returns nullptr if LoadFromFile throws. The article-search benchmark holds a word-for-word copy, and both files carry the same #error guard. The skip texts have drifted apart: lookUp gives the full hint about build/dics/en_wordnet.dic and TERMOVEL_WORDNET, while BM_SuggestIndexBuild_WordNet and BM_Suggest_WordNet say only "no WordNet dictionary". There is also a local termsOf() that builds the list of terms the suggestion index needs. The command-line suggestionText does the same job with a reserve call, and its copy is already another duplicate.

I'll move the loader, the guard and one skip message into a shared benchmark header, wordnet_dictionary.h, that both benchmark files include. They then call wordNet() and SkipWithError(kNoWordNet). Each benchmark binary could keep its own copy, but then any fix to the path lookup has to be made twice and the texts drift again, as they already have. Term listing is not a benchmark matter, since the application uses it too. So I'll put it next to suggestTerms in the suggestions code as dictionaryTerms(const TDictionary&), with a reserve on Count(), and drop termsOf here. Moving the loader lets me remove the <cstdlib> and <memory> includes from this file. The suggestions source will need dictionary/dictionary.h for the TDictionary definition.

Edge cases stay as they are. An empty TERMOVEL_WORDNET still falls back to the default path. A failed load still yields nullptr, and every benchmark skips rather than crashes. The static means the 147 000-term dictionary is still loaded once per binary, not once per benchmark. I need to check that the shared header keeps the static local to a function, so that including it in several translation units of one binary does not load the dictionary twice or break the one-definition rule. An inline function should do that. The header also has to see TERMOVEL_DICS_DIR, so the CMake definition must reach it.

There is little new behaviour to test. What matters is that dictionaryTerms returns the terms in index order, and returns an empty vector for an empty dictionary, because the index and suggestTerms depend on that order. A small unit test against a dictionary with a few known terms would cover it. For the benchmarks, it is enough that they build and, with no WordNet present, skip with the shared message.